Decoding a small set from a serialized block takes time quadratic in the item count, because each insertion scans the set. A corrupt or hostile block can claim thousands of items, and decoding then spends a long time before it gets anywhere. Oversized small sets should be rejected quickly, with a clear error that gives the claimed count and the allowed maximum.

Right now the SmallSet codec's read takes the uint32 size and checks it only through check_count against the item's MIN_SIZE and the bytes remaining. Then it inserts items one at a time. Every insertion into a SmallSet scans the existing items, so a large enough count that still fits the buffer costs quadratic time. The byte check alone can't prevent this. I'll add a fixed cap of 1024 items and call reader.fail with a message like "a small set of N items (at most 1024)" before the byte check runs. That way the more specific reason is the one reported. Building the message needs absl::StrCat, so I have to include str_cat.h.

Small sets are meant to stay small, so a fixed cap fits. Switching the container type would change the format and the API. The write side stays as it is. It probably needs a look at some point, since it could still emit a set the reader rejects. The test should feed a u32 small set that claims 5000 items and check that the error at offset 41 names 5000.